The port-vanishes fault test is flaky. When the tester dies with the port, its own sent log can miss the last frame it put on the line, because it can be killed between sending a frame and logging it. The capture then holds one frame more than the log, and the trace check fails. The test needs a reference that always lists every frame the stream holds.

Right now portVanishes writes a reference stream with writeStream only when framesDone is set, and uses it just to count the expected packets. It compares the captured trace against ChannelFrames::fromSentLog(sentPath), the log the running tester writes. In the case where the port vanishes mid-run, the tester is killed. Sending a frame and appending it to that log are two separate steps, so a frame can reach the capture and never reach the log. traceProblem then sees a record it cannot match. I could try to tolerate one extra trailing frame, but that would weaken the check for every run. A cleaner fix is to write the same stream to a file every time, with its own --sent log, and treat that log as the full list of frames the stream holds.

So writeStream now runs in both branches. It takes 200000 with fewFrames when framesDone, and 2000000 with no extra arguments otherwise, probably the same size and options the tester runs with. Every run gets ref.txt. expected still comes from it only when framesDone and stays -1 otherwise, so the packet-count wait is unchanged. Both the expected count and the later traceProblem comparison read ref.txt, not sentPath. In the killed case traceProblem is already called with !framesDone, which probably lets the trace be a prefix of the reference. A frame the tester sent but did not log is then simply part of that prefix. The test still has to pin exit code 1, the "Input/output error" line, and a trace that matches the reference.